The editor panel benchmark computes its own rectangles for the loudness block and the history display from hard-coded offsets. These can drift from the editor's real layout, so the benchmark may time drawing into areas the UI never uses. It should draw into the same areas the editor actually lays out.

In BM_EditorPanel, the loudness case builds a rectangle by hand: x at W - 235, y at 37, width 235, height H - 37. The history case uses x 0, y 37, width W - 236, and height editor.historyHeight. Those numbers copy what the editor's layout code probably does, so any change to the layout leaves the benchmark quietly measuring different geometry. The peak meter and balance cases already pass editor.peakArea and editor.statusArea. I'd like all the cases to read their areas from the editor the same way.

The editor will keep its computed areas in a layout member with loudnessArea and historyArea, and the benchmark will pass those in. That means the editor's resized or layout code has to fill these in, and the benchmark has to run layout before drawing. I still need to check that. Whether historyHeight and the inline 37 offset are still used anywhere else also needs a look. A test should check that, after resizing to W by H, layout.loudnessArea and layout.historyArea match the rectangles the editor paints into.